On the Costs and Email Accounts tabs, the column headings ("Describe Cost Items Below", "Email Pop3 Accounts", "Foward This Mail To:") are laid out like ordinary prompts. They take the prompt column on a line of their own, so they don't stand over the fields they label. Each heading should line up with its column, so the tab reads like the form it stands for.

Right now these headings are plain prompt rows: number, kind, text and parent. The tab layout can't tell a heading from a prompt that leads a field. It gives each one the prompt column width when the text is shorter than that, and it starts a new line at the left margin. So "Describe Cost Items Below" sits at the left edge of the tab instead of over the description fields. The mail headings do the same and don't reach the account and forward columns. The fix is to have each row name the control whose column it heads. The cost headings name controls 49 and 64. The mail headings name kMailRows[0] + 1 and kMailRows[0] + 2, so they follow the mail row numbering and don't repeat it.

I'll use designated initializers for these rows so the new field is clear and the other fields keep their defaults. The layout then has to read the table. A heading can join a line after a prompt and doesn't get the prompt column width. After placement it moves to its column's x. A heading that names a missing control should fail loudly through bad, not be skipped. A test should check that each heading's x equals its column's x.